The main window's standard view list only has the channels and email-alert views. The users, recorder and dynamic views are missing from the default layout, so users can't reach them there. Add them in a sensible order, with the recorder view hidden at first.

TsMainWindow::standardViews() returns one entry per view: name, stretch, whether it is shown after creation, and a factory built with make<T>. Today it has only channels and email alert. I'll add the users view first, unnamed and shown. Channels comes next, then the recorder view, named "recorder" and created but not shown. Then the dynamic view, named "dynamic" with stretch 0 so it stays at its natural size, and email alert last. Each needs its header included. The users entry has an empty QString as its name. I need to check how the window handles an unnamed entry, probably as a fixed view that can't be toggled, and make sure it doesn't clash with lookups or saved state keyed by name.

Three more views make the window taller. The mainwindow screenshot scene has to change its height from 640 to 980 so everything fits. That screenshot should confirm the visible order and that the recorder view starts hidden.